The song's notes live inside the guitar player object (TGuitar), and tuning, capo and bar lines travel beside it in separate fields and parameters. Exporting, reading tab text and headless runs should all work on one song value that the window can copy. That would end the hand-copying of fields and the extra bar-line arguments.

Today the export-progress test builds a TGuitar just to hold frets, and LongSong fills one with AddFret. Elsewhere the headless export reads a TSong and then copies its Strings, Tuning and Capo into a TGuitar's FStrings, FTuning and FCapo, while the bars go as a separate vector to ExportSong and ExportWithProgress. The cause is that the fret store is tied to the player. Once TSong holds the store itself (AddFret, FretCount, GetFret, Strings), the player should only point at it through FSong. Then ExportSong and ExportWithProgress can take a const TSong&, with the bars carried inside the song, and the copy made for the export thread covers everything.

In this test the change is small. LongSong and both test cases build a TSong instead, and nothing else in them has to change. The tests should still pin down the same things. Cancelling a long export leaves no new file and keeps old.wav's bytes as they were. A quick export shows no dialog, writes its file, and rethrows failures on the window's thread. Call sites that pass bars still need a look to see that their bars are now set on the song.